A Lyapunov sweep over a parameter range builds its whole table and its whole CSV as one string in memory before printing or writing either. For a sweep of a million values this wastes memory and delays output. I want the table printed and the CSV written a line at a time, so that a large sweep costs no more memory than a small one. The CSV numbers must still read back as the same doubles. The table heading should also wrap to the terminal width, and a COUNT of 1 should say plainly that only FROM is used.

Right now rangeTable returns one string: a heading, the steps text, and then every row, all collected in a vector of four-cell arrays. The caller wraps that whole string and passes it to fputs. rangeCsv works the same way, building the full CSV text that the lyapunov command then writes to the file in one go. Both therefore hold the whole output at once, and the table first holds every row as well. That is why memory grows with the sweep count.

I'm replacing rangeTable with printRangeTable, which takes a callback and hands it one line at a time, each ending in '\n'. The heading and the steps line go through wrappedText one at a time so they fit kColumns. I'm replacing rangeCsv with writeRangeCsv, which writes rows into an output::CsvWriter over the file and leaves the final flush to the caller. I chose a callback over passing a FILE* so that tests can collect the lines easily.

There is one tension. The old code sized each column to its widest cell, and that needs every row before anything is printed. Streaming means the widths have to be worked out without holding all the rows, probably by measuring each row as it is formatted. CSV fields with no exponent must stay empty, so CsvWriter needs an empty() that only writes the separator.

Tests should check several things. The CSV header and %.17g values must round-trip exactly. A map's lambda_per_time must be empty. A collapsed value must have an empty stderr field. The single-value heading must read "(a COUNT of 1 takes FROM alone)". Each printed line must end in a newline and fit within kColumns.